The stat buffers in the token-file code, in tokenFolder and readFile, are written as `struct stat status { };` with a space inside the braces. This breaks the formatting style the rest of the code follows. Both declarations should match the project's formatter output so format checks pass and diffs stay clean.

In tokenFolder and readFile, a struct stat named status is value-initialized with empty braces before lstat or fstat fills it in. The braces hold a single space. The current clang-format configuration, probably a newer version or a changed setting, wants empty braced initializers written as `{}` with no space. A format check would flag these two lines. I will change only the spelling. Dropping the initializer is not an option, because zero-filling keeps the later checks on st_mode, st_uid and st_size well-defined even if someone reorders the code.

Behavior does not change. `{}` and `{ }` are the same value-initialization. The permission checks, the `& 077` mask and the largestEntry bound stay exactly as they are. Other braced-empty initializers in the project probably need the same touch, so I should run the formatter over the tree. No new test is needed beyond the existing suite still passing and the format check coming back clean.